The test AForeignFrameInTheAppsPageWritesNothing can hang. It waits for four reports from the foreign page's script, and one of them is the sink frame's load event after the form is submitted. The view stops that form's load, and a stopped frame load never fires an event, so the page may never tell the parent it is done. The test should finish reliably and still check that neither the fetches nor the form write anything into the data folder.

Right now the framed page counts reports in `tried`. It posts "tried" to the parent only when four have come in: the three fetches and the sink iframe's `onload`, which is set just before `document.forms[0].submit()`. The view refuses the form's POST to app://website-data by stopping that load. A stopped frame load fires neither load nor error, so the fourth report never arrives and the test waits forever. The guard logic is probably fine. The test is counting on an event that this kind of refusal never sends.

I will stop waiting for the form at all. The page submits the form first and then makes the three fetches, so by the time the page reports, the form's request has at least been started. The threshold becomes three, and `onload` is dropped. I thought about listening for some other signal from the frame, but a stopped load gives none that can be relied on. The helper comment in the other file says the same: a frame whose load is stopped never says so. That is why the frame is placed and not waited for. I will note this in the test's comment. The test should still assert afterwards that planted-form.txt, planted-fetch.txt, planted-quietly.txt and the temp-file entry do not exist. That check proves the form was refused, even though nothing reports on it.